When a run is started from the main window, it executes on the window's own thread. The window only responds to Stop, Pause and the menus at the run's checkpoints, so it feels frozen during long computations. The run should happen in the background so the window stays responsive the whole time, and Stop and Pause should act promptly.

Today WindowFrontend is a RunObserver. Besides showing each run event on the form, it carries three other duties. holdWhilePaused calls QCoreApplication::processEvents. stopRequested asks the form for a pending stop through takeStopRequest. programPath builds the executable path from QCoreApplication::applicationFilePath. This only works while the run executes on the GUI thread. Once a separate WindowRun thread drives the run and queues its events back to the window, processing events from the run's side makes no sense, and neither does polling the form from another thread. So I'm stripping WindowFrontend down to plain display functions, called on the window's thread with copies of the events, and the QFile include goes with it.

Pausing and stopping move into WindowRun. The pause box's finished signal chooses between requestStop and resume. Button1Click computes the program path and passes it to start. The form's destructor has to call stopAndWait, and showRunControls must also disable the individual mode actions. Tests must wait for the run to end rather than assume click returns after it. They should check that a pause really freezes the status, the chart, the year bar and the maps written, and that Stop ends the run without further logged passes.